Exporting many marked names is slow. Each name triggers its own catalogue lookup, so a few thousand names means a few thousand table scans. Export should use a single pass and produce exactly the same text: same rows, same order, same case-insensitive matching.

Today exportText loops over the names and calls catalogue.objectsNamed(name) for each one, writing every returned row with ref::escribirbloque. That is one query per name, so cost grows with names times table size. My plan is to fetch all rows once with catalogue.allObjects() and group them by archivo.toLower(). The output loop then still walks the names in the caller's order and writes each group. I keep the per-name output loop rather than iterating the rows directly, because the caller's order and repetitions have to survive. A name given twice must still export its rows twice. An unknown name produces nothing. Both follow naturally from the lookup. An empty list returns early without touching the catalogue.

Two assumptions need checking. The first is that objectsNamed compares names by their lower-case forms, which is probably true. The second is that allObjects yields rows in the same relative order objectsNamed would; otherwise the rows within a group come out reordered. The group stores pointers into rows, which must outlive the loop. The CLI's markedEntries already replaced its per-name rescan with the same hashing. Tests should pin down mixed-case names, duplicate names, unknown names, multiple rows sharing a name in the expected order, and an empty list.